The top panel's rider name, bib and last transponder labels show placeholder text such as "{{rider.name}}" and "WW-88888" before any scan. They should be empty until the first scan, and an empty or cleared auto-sized label should take no room.

Today `TopPanel::relayout` resizes every auto-sized label to its `sizeHint()` expanded to its minimum. Even with empty text, `sizeHint()` probably still asks the font for metrics. That forces the large 32-point font to load before any rider is shown, and it gives the empty label a nonzero size. If I drop the placeholder texts in `createTopPanel`, the labels would still claim room. They would also still pay the font cost at startup. So in the loop I treat an empty text as a zero size and then expand to `minimum`. That keeps an explicit minimum, while a label without a minimum collapses to 0×0. Right-anchored labels are then moved against their new width, so an empty one sits at the right edge.

The header comment on `autoSize` should say that a label without text takes no room. The test should check that the rider name is 0×0 before any text. It should also check that it grows to its `sizeHint()` once text is set, and returns to 0×0 when the text is cleared again.